The platform layer calls its service back ends "managers": the header is service_manager.h, and the types are SystemdServiceManager, BuiltinServiceManager and ScopedServiceManager. Each of these classes is only one back end behind a shared interface. The registry value that picks one is still named "ServiceManager", so the word does two jobs, and code that reads "ServiceControlManager()" looks like it is talking to the operating system's manager rather than to the back end that has been chosen. The wanted result is that the back-end types, the header and the accessor are named as back ends. Behaviour stays the same, and the existing tests keep passing under the new names.

Today every back end derives from ServiceManager, which is declared in korvane/platform/service_manager.h. The systemd one is SystemdServiceManager, with static helpers UnitName and UnitText. Callers reach the active back end through ServiceControlManager() and can replace it for a scope with ScopedServiceManager. I am renaming the whole family to "backend": the header becomes service_backend.h, the classes become ServiceBackend, SystemdServiceBackend and BuiltinServiceBackend, the scope guard becomes ScopedServiceBackend, the accessor becomes CurrentServiceBackend, and the factory becomes ServiceBackendFromSettings. The "ServiceManager" registry key keeps its name, because installations already store it and users set it.

In the systemd test fixture this is purely mechanical. The include changes, the manager_ member becomes a unique_ptr to SystemdServiceBackend and is built from the same SystemdOptions, and every static call to UnitName and UnitText moves to the new class name. The assertions stay as they are: names such as "a b", "../x", "-h", "--now", the empty name and one with a newline still map to an empty unit and never reach systemctl. "getty@tty1" still gains the ".service" suffix and "ssh.service" is left unchanged. The unit text still escapes "$" as "$$" and keeps KillMode=process. The file written to disk must still equal UnitText(d) byte for byte, and daemon-reload with --no-ask-password must still be the second-to-last call. I leave the member name manager_ and the fixture name SystemdBackEnd unchanged. Renaming them would only add churn to the test.

I also drop the systemd source file's private WriteFileAtomically in favour of the shared one in file_io.h. That one reports failure by throwing FileError, not by returning false. DefineService therefore wraps both the create_directories error and the write in one try block and turns a FileError into a ServiceError that now carries the cause. A directory that cannot be created gets the same path through a thrown FileError built from ec.message(). The message prefix stays the same, so any test that matches on it probably still passes. Those that compare the whole text need a look.

Outside this file, the selection test, the main-window fixture and every other includer need the new header and type names. The scripted fake used by the selection test now comes in as ScriptedServiceBackend through scripted_service_backend.h. I should search for leftover ServiceControlManager and service_manager.h references, and check the build lists for the moved source file.

The tests that pin this down are the existing ones under the new names. The selection test checks that "builtin" and "SYSTEMD" (matched case-insensitively) give the right concrete type, that ServiceFolder is honoured, and that a ScopedServiceBackend installs the fake and no longer returns it once the scope ends. The systemd test checks that the unit written to disk matches UnitText exactly, which also shows the shared atomic writer produces identical bytes.